In a qvoutline document, choosing Numbered List or Bulleted List from the ¶ menu builds the list outside the selected branch. The numbered list takes the branch's text away from it, and the bulleted list loses the text completely. Both should turn the branch's words into a list inside that branch, and every branch and its words should stay in place.

Right now the whole-app control walk in EveryControlWalk's qvOutline test lists "button:¶ > row:Numbered List" and "button:¶ > row:Bulleted List" in editor.knownDead as "misses its effect". The note there says the list is made outside the branch. The cause is in QVParagraphStyleCommander::otherStyleTextTask: it runs TinyMCE's plain insertOrderedList and insertUnorderedList. In an outline those commands work on the tree markup, not on the branch title. The fix sends these rows through an outline-aware page function, folioOutlineList, when the page has one, and keeps execCommand as the fallback for ordinary text documents. Rewriting the generic command is not the way to go, because other documents rely on it.

Once those rows work, their knownDead entries should come out so the walk expects each row's effect, as the comment above them asks. Keeping them would hide a relapse. The new web test covers the rest. It makes a list, switches its kind, and removes it. It checks there is still one tree with three branches and that the selection stays on the words. It checks that the saved file holds the list inside Beta's title, and that one undo takes the list away again.